Gallery apps and tab icons are claimed too easily by words in a tab's title. A page titled "The project keeps going" counts as Google Keep. "A notion of design" counts as Notion. A tab whose title is just "Linear" on an unrelated site counts as the Linear app. So the gallery shows such apps as installed, and its Open and Remove act on tabs that are not the app's.

What I want instead:
- Only a tab's address decides whether it is an app's tab.
- When an icon is picked, the address wins over the title.
- The title counts only when it names an app as a whole word.
- TikTok and Facebook should be recognised by their hosts.

Today every rule in the ordered table is a single predicate, and all but settings OR title checks with host checks; resolveKey returns the first rule that matches. titleHas is a plain substring test, so "keeps" contains "keep", "notional" contains "notion", and "slack time" contains "slack". Because the title and host checks sit in one predicate, an earlier rule's title hit beats a later rule's host hit. A github.com page whose title mentions Claude resolves to claude before the github rule is ever reached. The gallery asks the same question, with the same looseness, to decide which tab belongs to an app.

The cause is that the two kinds of evidence are mixed. An address is strong evidence and a title is weak. I want to split each rule into an address test and a title test, keeping a single table so the ordering comment still holds: specific Google apps come before Google itself. I then walk the table twice, first by address for all rules, then by title. A pointer-to-member lets one helper, firstMatch, run either pass without duplicating the loop.

resolveKey keeps its first step: a known, non-generic key still wins outright. After that, the address pass runs before the title pass. The gallery needs an address-only answer, so I will expose appForAddress, which builds Facts with an empty key and title and runs only the address pass. The gallery's isInstalled, matchingTab, open and remove still need a look so that they go through it and no longer match by title or name.

titleHas becomes a whole-word or whole-phrase test. I scan every occurrence, stepping one past each hit so a later, properly bounded occurrence is still found. An occurrence counts when the characters on both sides are absent or not letters or digits, so punctuation and spaces delimit words.

A few edge cases follow from this:
- "sheet" no longer matches inside "sheets", and "spreadsheet" not inside "spreadsheets". The phrase "google sheets" still matches.
- The title fallback gets a little narrower, which is acceptable because the address now carries the weight.
- The docs host carries three apps. Sheets and Slides look at the path for "spreadsheets" or "presentation" and stay ahead of googledocs, so a sheet on the documents host is Sheets, not Docs.
- settings has no address at all, so its address test is a function that never matches.
- TikTok and Facebook have no drawn icon and must not be claimed by a title word, so their title test is that same function. Their hosts use hostIsDomain, so that a longer domain that merely ends in the same letters does not count, the same reasoning already applied to x.com.

The gallery tests should pin this down by address. A title word alone, whether "keeps", "notion", "Slack time tracker" or a bare "Linear" on an unrelated host, leaves the app uninstalled. Open should then not show that tab, and Remove should not take it. A tab on the app's host under another title is the app's tab, and so is another page of that host. A spreadsheet path on the documents host belongs to Sheets and not to Docs, and a tiktok address belongs to TikTok. It would also help to check in resolveKey that a page on one app's host whose title names another app gets the host's icon.